The background record collection still takes the controller's record count on trust. A corrupt count that comes back negative is quietly read as "no records". One that is merely huge sends collection off to fetch far more records than a log can hold. Elsewhere, record reading already rejects counts above the log's capacity and explains why. Collection should do the same: stop with that explanation and touch nothing.

Collection also has its own way of making the exported file durable before records are deleted. It should use the same path as the rest of record export, so a failure yields a meaningful error message.

Today `RecordCollection::Begin` calls `GetBGLogDataStatus` itself with local variables and treats any `kOk` result as trustworthy. It sets `total_` to `std::max(count, 0)`. A reply whose count is 0xFFFFFFFF on the wire is a signed -1 here, so it turns silently into zero records: collection "succeeds" with nothing. A large positive count below the int32 limit passes straight through and drives `nextIndex_` and the export loop toward millions of reads. The records code already has `records::QueryLogState`. It reads the count as the unsigned number it is and marks anything above `kMaxRecordCount` as out of range with count 0. `OutOfRangeCountText` then says why. Collection should use that and not keep its own reading.

So `Begin` will fill a `gate::ConnectionState` with the address and handle, call `QueryLogState`, and take the result from `LastResult`. A non-`kOk` result keeps the existing handling: it fails with the result code and returns `LinkTrouble` when `IsCommunication` says so, otherwise `Idle`. An out-of-range count is different. The link worked and the data is bad, so it fails with `OutOfRangeCountText(log)` and returns `Step::Idle`, not link trouble, so nothing retries a reply that will be just as corrupt. That check sits before any outcome fields are reset and before the folder or file is touched, which means nothing is written and nothing deleted. `total_` then becomes `log.count` directly. `QueryLogState` leaves it at 0 or within the limit, so the clamp goes away. The bound is strict: a count equal to `kMaxRecordCount` is still accepted. `countOutOfRange` is only set when the result is `kOk`, so the two failure paths cannot both apply.

`Seal` currently fsyncs `file_->handle()` and then opens the parent folder with `O_DIRECTORY` to fsync it. That needs `fcntl.h`, `unistd.h`, `cerrno` and `QFileInfo`. Its error reporting is patchy. It uses `strerror(errno)` only when the file fsync failed. When only the folder sync failed, it reports the file's `errorString`, which says nothing useful. The records layer has `records::SyncToDisk` in `export_file.h`. It takes the path and an error string to fill, and it probably syncs both the file and its folder, as the comment promises. I will flush, capture `errorString`, close, then call `SyncToDisk` on `outcome_.file` only if the flush succeeded, and report whichever error resulted. This syncs by path after close instead of through the open handle. That still forces the data down before anything is deleted, which is what matters here. The local `SyncPath` helper and the POSIX includes can then go.

Other readers of the log state are moving to the same reply interpretation through `LogStateOfReply`. That touches the link worker's state publication and the shared clock helpers. I should check those callers still compile against the split and that nothing else used the local `SyncPath`.

Tests should pin down several cases with a fake `GateLibrary`:
- A raw count of -1 makes `Begin` fail with the out-of-range text, return `Idle`, and create no file.
- A count one above `kMaxRecordCount` fails the same way.
- A count exactly at the limit proceeds.
- A communication failure still yields `LinkTrouble`.

For `Seal`, an unwritable target should produce a "cannot write" message that carries a non-empty reason.